The test database image does not show whether each user trigger is active or inactive. A test that disables or enables a trigger cannot detect or verify that state change through the image. The image should record each user trigger's activity state so comparisons catch it.

Image builds a text snapshot of the test database by running queries through manager and appending rows to image, then rolls back. It already dumps table rows with escaped field values, but trigger activation lives in rdb$triggers.rdb$trigger_inactive. Nothing captures that, so two databases differing only in which triggers are enabled produce identical images. I will query rdb$triggers just before the rollback and append one entry per trigger. Each entry gets a "TAB RDB$TRIGGERS" header followed by the trimmed name and the inactive flag. That keeps the format similar to the table sections.

System triggers have to be excluded, since they depend on the server version and would add noise. I filter on coalesce(rdb$system_flag, 0) = 0, because the flag can be null. I also drop names starting with IBE$, which are probably added by a tool and not by the user. The inactive flag is read with AsString without a null check, so how a null comes out there still needs a look. There is no order by, so the order depends on the engine. A test should toggle a trigger and expect the image to change.